The structured-value code parses each field's `db` and `json` tags again on every write, read and log line, and that logic is spread through one large walker. It is wasteful, and it makes the rules hard to follow. The tags should be read once per record type, when its description is first built, and every later operation should consult that parsed form. That includes the declared order of `db` elements, which decides which write failure is reported first. Behaviour must not change: keys, index names, mandatory and omitempty handling, skipping, pointers and redaction in logs all stay as they are.

Today a described record is a RecordInfo holding FieldInfo entries: name, member, `db` tag, `json` tag, a TypeInfo pointer and the two accessors. RecordOf<T> builds it once in a function-local static via buildRecord. The tags are kept as raw text only. So every consumer in the structured walk has to split and compare them itself, ignoring case, each time a value is written, read or formatted for the log. The header comment still says a single walker in structured_values.cpp does all of this. That walker is being split into a write walk, a read walk and a formatting helper, and each of them would otherwise repeat the tag parsing.

I want the tags parsed one time, next to the description, and stored on each FieldInfo as a FieldTags value. The natural place is RecordOf's static initializer. I wrap buildRecord's result in a non-template WithTags(RecordInfo), which fills in the tags of every field. I keep it out of the header template so that the parsing lives in its own translation unit, tags.cpp, and is not instantiated for every described type. In buildRecord, each field's aggregate initializer gets an empty tags member, so WithTags has a default to fill. Because the static is initialized once per type, this costs nothing after first use.

FieldTags has to carry what every consumer needs, nothing more. That means the lower-cased declared name as the field's part of its hash keys, and the json name as declared, since index keys are named after it. It also needs booleans for index, mandatory, omitempty, skip and pointer, plus a keyInText flag. That flag marks "key" appearing anywhere in the `db` tag, because that is how the record's key field is chosen, and it is not the same as an exact Key element. I considered keeping only booleans. But the write reports failures in the order the `db` elements are declared, so I also keep a vector of TagElement (a Tag enum plus the original text) in declared order. Unknown elements become Other and empty ones become Empty, so the walk can still treat them as before. The `db` tag's Redacted element and the `json` tag's redacted option combine into one hidden flag: the value is hidden if `db` says redacted, or if the field is an index and `json` says redacted. The log formatter then checks a single bit.

Edge cases to watch: matching is case-insensitive and surrounding whitespace around elements has to behave as the old code did. The json name is the last element that is not an option, not simply the first. A field with an empty `db` tag still needs a lower-cased key. The string_view members point into the tag literals from Describe, which live for the whole program, so storing views is fine.

Beyond this header, the write and read walks, the new formatting header's implementation and the module overview comment all need to switch to FieldTags. Tests should cover the parsing directly: mixed-case elements, the element order preserved, "key" embedded in a longer element setting keyInText, and the json name skipping options. They should also cover hidden being set for `db` redacted and for index-plus-json-redacted, but not for json-redacted alone. Existing round-trip and log tests must pass unchanged.